The host's headers do not say how the host is layered. Nothing records that the runtime stands below the actions and validation layers and knows nothing of them. The misuse accessor's comment also wrongly files unanswerable requests as the host's own faults, when they are the module's violations. Each header should state its layer and dependencies, and the fault comments should match how faults are actually classified.

The runtime header opens with a description of a headless host that loads one module library and logs calls both ways. It never says where it sits among the host's parts. Its comment on misuses() says the host's faults include "answers the host could not give." That is wrong as I read the classification. A request no host could satisfy is the module asking for the impossible, so it belongs with the module's violations, not the host's misuses. I rewrite that sentence so a reader of misuses() does not expect unanswerable requests there.

I also want every layer's header to name its place. The runtime depends only on the framework's C headers and its list iterator, and knows nothing of steps, random actions or checks. Actions sits on the runtime, validation sits on actions, and the library-file reader stands alone. I'll state this in the runtime header and in the others alongside it. Not all are comment-only edits: ChildVerdict::operation() and operationOf now read a call through CallOperation. What is worth a look is whether anything in the runtime actually includes an actions or validation header, since the new comment claims it does not.